The serial-port driver in the link layer takes the whole application object in every function, even though it only touches the port state and, for one warning, the screen. This ties the driver to everything the application holds, so it cannot be compiled, reasoned about or tested without pulling in the full application. The other link and UI modules are being cut loose the same way. I want the driver to depend only on what it actually uses. Opening, configuring, sending, recovering and closing the port should behave exactly as they do now.

Today every function in this file takes a `Durnax&` and includes "app/durnax.h". That covers the port helpers `In`, `Out`, `MaskPort`, `UnmaskPort` and `UnmaskTimerAndKeyboard`, and the public `UartOpen`, `UartInit`, `UartClose`, `UartSend`, `ReadReceiveBuffer`, `UartRecover` and `CheckInterruptMask`. What they actually read and write is small. Almost everything goes through `d.link`: the optional `uart`, `portBase`, `portMaskBit`, `handlerInstalled`, `replyComplete` and `receiveLength`. The one exception is `CheckInterruptMask`, which writes a "Maske: " message through `d.screen`. `UartOpen` also passes `d` on to `ConnectLine` and `ReportLineProblem`, so the new parameter type has to satisfy those as well.

The problem is the coupling, not any behaviour. Anything that includes this driver drags in the whole application type. The receive-interrupt handler and the transaction code are being moved to a link-scoped context too, so this driver is one of the pieces still holding on to the application object.

I'll switch the parameter type to the link-level context the neighbouring files use, and include its header instead of "app/durnax.h". I considered passing a bare `LinkState&`, which most of the functions would be happy with. It doesn't fit everywhere: `CheckInterruptMask` needs the screen, and `ConnectLine`/`ReportLineProblem` take the same context, so the signatures would split. A forward declaration of `Durnax` would shorten the include but keep the dependency. A narrow context that carries `link` plus the screen is the smallest type every function here accepts. Before relying on it I still need to confirm that `screen` is a member of that context.

None of the bodies change, only the types. That keeps the edge cases as they are, and I want to keep them that way:
- With no UART attached, `In` returns 0xFF and `Out` does nothing.
- `UartInit` computes the divisor as `lround(115200.0 / baud)` and uses 0 when baud is 0.
- `UartRecover` returns early unless the line-status error bits are set.
- `UartRecover` only sends end-of-interrupt when the IER has transmit or line-status enabled.
- `MaskPort` and `UnmaskPort` only touch bits inside `kSerialIrqBits`.

Other files have to follow. The driver's header declarations must take the new type. Callers that now pass the application object need to keep compiling. They probably do, if the application type derives from or converts to the link context, but that still needs a look. `ConnectLine` and `ReportLineProblem` must already accept the narrow context, or be moved over in the same step. Call sites in the UI or app layer that invoke `UartOpen` or `UartClose` should be checked too.

A test should build this driver against only the link context and a fake `Uart`, with no application object. It should pin down the observable port traffic:
- `UartInit` writes DLAB and a divisor matching the formula for a few baud rates, including 0.
- `UartClose` masks the port's IRQ bit in the PIC mask and clears `handlerInstalled`.
- `UartSend` sets `replyComplete` to the preset and zeroes `receiveLength`.
- Reads without a UART come back 0xFF.
- `CheckInterruptMask` writes its warning to the screen only when the timer or keyboard bits are masked.